Several places check "does this signature verify with this issuer's key" with the same try/catch. Certificate issuance checks, CRL checks and OCSP responder checks each have their own copy. Any reader of the key or the algorithm that fails should count as "does not verify", and the helper that does this in one file should serve all three.

Today a file-local SignedWith sits in the OCSP code. It reads the SPKI with ReadPublicKey and the AlgorithmIdentifier with ReadSignatureAlgorithm, calls VerifySignature, and returns false on any Exception. IssuedBy in the chain code and CheckCrl each repeat the same try/catch inline over ReadPublicKey, ReadSignatureAlgorithm and VerifySignature. CheckCrl also keeps a signatureOk flag. Three copies can drift apart, for example if one stops catching or catches something else. The revocation work I'm doing now will call this check again.

I'm moving SignedWith next to VerifySignature and declaring it in this header, right after VerifySignature. I document it as taking DER SPKI and AlgorithmIdentifier as they appear in certificates, CRLs and OCSP responses, and returning false when either cannot be read. It keeps the default DER ECDSA encoding. The OCSP file drops its local copy, and IssuedBy and CheckCrl call the shared one. CheckCrl's error message stays the same. Tests should pin down that a malformed SPKI or an unknown algorithm gives false rather than throwing, and that a good certificate or CRL still verifies.